When a request fails, the error log writes the server's raw HTTP error response body. That body can echo back what the request was signed with, so that material lands in the logs. Error logs should keep the useful failure detail while leaving out the signing material.

In didCompleteWithError, once a response has a nonzero status, the code logs delegate.httpRequestNotSuccessResponseBody verbatim through blbLogError. It then parses that same body with blbXmlDictionary to build the server error. The trouble is only the logged copy, because error bodies can echo signing material. The parsed details that go into blbServerError should stay untouched so callers still get the full error. I'll send only the logged string through a masking helper. I'll also wrap the call in BLBLog::isLogEnable(), so the masking work is skipped when logging is off. The masking helpers live in a shared header because the multipart-complete path in the client logs failure descriptions too, through blbLogVerbose, and needs its own masking helper.

Edge cases to handle are an empty body, a body that isn't XML, and a body with no sensitive parts. Each of these should come through the masking readable rather than blank. A test should check that the logged text drops the signing values while the error returned to the caller still carries the server's full details. It should also check that nothing is logged when logging is disabled.